Writing a record whose text is very long first builds the whole CSV line in memory, so the text ends up held twice. Such records should be written without a second full copy. The bytes written, the failure behaviour and the rule that an unquotable text writes nothing must stay exactly as today.

Today `WriteLine` takes one finished line. It runs the line filter if there is one, clears `failedCode_`, appends the line and then CR LF, and writes out what is held when `writeOutAtLineEnd_` asks for it. The caller has to assemble the whole line beforehand, quoted text included, and that is where the duplicate copy comes from. I am splitting the body of `WriteLine` into three steps: begin, append a piece, end. `WriteLine` itself becomes those three calls. That way the byte path is shared and cannot drift from the piecewise one.

A filter needs the whole line, so pieces only make sense when there is none. The header will offer a query for that. The tricky edge is a write that fails partway through. Within one `Append` the rest of the data is already lost, so `AppendToLine` skips any later piece once `failedCode_` is set, and the piecewise line behaves like the joined one. `BeginLine` is also where the check that the file is open goes. The record writer still has to check quotability up front so that an error writes nothing. Tests should compare the output for texts past the limit, using a small buffer, against the assembled form. They should also confirm that an unquotable long text leaves the file empty.